Every test process that uses the launch fixture runs javac again on the same two small Java sources, FakeGame and fakelib/Helper. A full test run has many such processes, so the same classes get compiled over and over, and the suite is slow. The classes should be compiled once per set of sources and then reused by every test process in the run, including processes running in parallel. They must still be rebuilt when either source changes.

Today build_jars keeps a function-local static TempDir, writes kGameSource and kHelperSource into it, and runs javac into an "out" folder inside that dir. The static only lives as long as one process, so every test binary, and every process a test runner starts, pays for a javac run. The output depends only on the two source strings. So I can keep it in the build folder under QUOR_BUILD_DIR, in a "launch-fixture" subfolder named by sha1 of both sources joined. When the sources change, the name changes, and stale classes never get used.

Several processes can miss the cache at the same moment. I don't want one process reading a half-written folder, so each one compiles into a sibling folder named with its pid. Then it calls fs::rename into place. Keeping it beside the cache folder means the rename never crosses file systems. If another process wins the race, the rename fails. That's fine, because the other folder holds the same classes, so I ignore the error_code, remove my temp folder, and only check that FakeGame.class is really there. The hit check looks for both FakeGame.class and fakelib/Helper.class. Sources still go to a scratch TempDir. The pid folder is cleared first in case an earlier crashed run left it behind. I'll move this into its own compiled_classes function and have build_jars read its jars from the returned path. I also need unistd.h for getpid.

For checking: a second run should skip javac. Changing a source should produce a new digest folder. Running the tests in parallel should still give correct jars.